The HID replay tests compare the JSON lines from two separate runs byte for byte. Each line carries a "time" field stamped when it is produced, so the tests fail now and then when the two runs fall in different seconds. They should check that the readings match and ignore when each reading was taken.

In ReplayGivesTheLinesOfTheSerialInput, the serial run's stdout and the --hid-replay run's stdout are compared with a plain EXPECT_EQ. Each JSON line has a "time" string taken from the clock, and the two processes run one after the other. Any pair of runs that crosses a second boundary fails even though the data is the same. The device test that reads the cable and then replays its capture has the same problem in its prefix comparison.

I can't control the clock of a child process from the test, so I'll normalise the output. A small helper, Timeless, uses std::regex_replace to turn every "time":"…" into "time":"" on both sides and then compares those strings. Matching up to the next quote is enough, since a timestamp contains no quote character. The line-count check of 30 can stay on the raw output. The device test needs the same blanking, and both sides have to go through it before the substr prefix is taken, so that the lengths still line up.